When a write or read command is started while another exchange with the controller is still running (for example, from events handled during a long wait), the command is refused with a message. Even so, it still builds its request over the transmit frame of the exchange under way, corrupting what that exchange is working with. A refused command should leave the buffer untouched. Separately, the message boxes that report a command's reply should show only an OK button and no icon, whether the reply reports success or an error.

Today `SendRequest` asks for the address and records `SyncExchangeBusy()`. It then builds the frame regardless, copies it into `SyncTxFrame` via `LoadSyncTxFrame`, and calls `ExchangeSync`. The exchange itself notices it is busy, shows the refusal and returns 0, and `SendRequest` discards the result. The refusal the operator sees is correct, but `LoadSyncTxFrame` has already overwritten the frame that the running exchange sent, or is still relying on. So the busy check simply comes too late.

I want the refusal decided before anything touches `SyncTxFrame`. I could test `SyncExchangeBusy()` in `SendRequest` and show the message there. That would duplicate the refusal text that `Exchange` already shows. Instead I'll move the "show the refusal and report true while busy" logic into the exchange module as `RefusedWhileBusy()`, and have both `Exchange` and `SendRequest` call it, so the wording lives in one place. The address prompt still comes first, and a refusal short-circuits before `build` runs. `Exchange` keeps its own check, which covers callers that load the frame themselves. The header comment should tell callers that build into `SyncTxFrame` to ask this first.

For the reply boxes, `ReplyReport` carries a `messageIcon` that defaults to Error, and the success case sets it to Information. I'll drop the field and call `Message` with only the text and caption. That relies on the defaults being one OK button and no icon, which needs a check in `Prompts`. The struct comment should then say the box has no icon.

Tests should assert that the reply prompt's icon is None. The nested-command test should snapshot `SyncTxFrame` after loading the outer request and verify it is unchanged once the long wait ends.